When a lighting change is written to the keyboard and the device fails to take it, the window gives no sign. The mode combo shows the new mode as if the device had it, and the user cannot tell that the device still runs the old one. The user's choice should stay in the combo, but the window should show a visible notice that the device did not take the change. The notice should go away once a later change of the same kind reaches the device.

Today the end-to-end fault test describes the gap itself: after a faulty write, what the program shows is "nothing", and the combo shows the new mode. The test also assumes the write runs on the window's thread and is answered only after the device's time-outs. Writes now go through the device worker, which posts UWM_DEVICE_WRITE_MSG with the channel result. So the select request answers at once, and the emulator's fault count reaches zero some time later. The plan is to track failures per kind of write. I'll add a DeviceWriteKind enum (Settings, KeyLights, LedStatus) as bits in a failedWrites_ byte on the UI thread. QueueDeviceWrite will take the kind, and ReportWriteResult will set or clear that kind's bit.

I'm keeping one mark per kind instead of a single "last write failed" flag. A successful LED status write must not hide a refused lighting mode. A later write of the same kind replaces what the failed one would have brought, so only a success of that kind clears its bit. Reopening the device also clears it. One edge case is key lights. After a refused bitmap write, sending only the toggled byte would leave the device out of step. The next toggle has to send the whole bitmap while the mark is set. The window shows a device_write_notice control driven by HasFailedWrites().

In the end-to-end test I'll poll instead of asserting at once. That means AskUntil for "faults keyboard" reaching "ok 0", then AskUntil for the notice showing visible=1, while the combo still has cursel at the user's mode. After SelectMode(1) succeeds, the notice should return to visible=0. The keyboard page test should check that HasFailedWrite(KeyLights) is set after a refused bitmap write. It should also check that the next toggle's request carries kBitmapSize, and that HasFailedWrites() then clears and the device bitmap matches the page's.